Tweens are driven today by the engine calling into the tween library directly at every tick start, so the tween code cannot step without knowing the engine. The tween clock should come from whatever source drives it. The engine should only announce its tick start and frame delta. Tweens must still move before the game's update reads the values, and the engine tests should keep passing.

Right now `Engine::ontickstart` emits `EngineEvent::tickstart` and then calls `tween::Animate::advance(frame_delta)`. That is a hard dependency from the engine into the animation system. Only the engine can make tweens move, and tests of tween-driven features like the camera focus end up calling `actuator->update` by hand. Instead, the tween library should expose a clock source. The engine registers two things with it in its constructor. The first is a subscribe hook that attaches a handler to `EngineEvent::tickstart` through `Kiln::on`. The second is a `frame_delta` getter that reads `Kiln::core`. The include then switches from Animate.h to TickSource.h. The hooks go through `Kiln::core` instead of capturing `this`, so they follow whichever engine is current and tolerate a null core. The getter returns 0 in that case, and subscribe does nothing.

Ordering needs a look. Tweens used to advance after the emit. Now they run as one listener among the others on tickstart, so I need to check that they still step before the game's update. Tests should drive tweens only through tickstart emissions. The camera focus should land exactly on its end point and complete once, with no extra completion on a later tick. The engine test should reach 100 after its frames with a single completion.